When the terminal hangs up or the program gets SIGTERM, definitions the user changed in the session are lost. A session-ending signal like that should keep them. Separately, a SCREEN setting with rows or columns outside what the program can handle needs its own clear start-up error.

Today this header lists start codes up to start_bad_screen (7), so a SCREEN value that parses but asks for more rows or columns than the 16-bit limit of max_screen_dimension (32767) has no code of its own. It can only fall back to a generic failure. I add a separate start code so the start-up text can say the numbers are out of range and give the 1 to 32767 bound. Nothing else reuses 7 for that case.

For the hang-up, the console already lets a signal remove a temporary file through console_remove_file_on_signal. The session text, though, has no place to go. I declare one entry point here that takes the final path, a temporary path and the text. The handler can only use bytes prepared beforehand, so the main flow has to hand everything over with signals blocked. The handler then writes the temporary file, syncs it and renames it, so a reader never sees a half-written file. Passing nullptr means nothing to keep, which covers a session unchanged since start. Tests should check that SIGHUP and SIGTERM leave vux.key.save beside vux.key and that other signals leave only vux.key.